Render helper threads should stay alive between renders, so that a new render reuses them instead of starting threads. Once the pool outlives one render, whether its waits spin must depend on how many helpers the current round uses, not on how many threads the pool holds.

Today `spin_` is set once, at the end of `startThreads`, from `threads_.size() + 1 <= cores_`. That works while the pool lives for a single render, because every round then uses the threads it started. I am about to keep the pool in `RenderJob` across renders. After that, a pool can hold more threads than a later round wants. Deciding spin from the full thread count would then disable spinning for a small round that does fit on the cores. So I want the decision made per round, from the helpers requested: in `start` after `startThreads`, and in `run` when it publishes the round. The comment on `spin_` should say it describes the round's threads.

I put the test in one private const helper, `ownCores(helpers)`, declared next to `startThreads`, so that both places agree. It keeps the existing behaviour that `cores_` of 0 means no spin, since `helpers + 1 <= 0` never holds. In `loop`, the local flag named `ownCores` would shadow the new member, so I rename it to `onOwnCores`. Tests should check that a second render reuses the kept helpers, with the thread count unchanged. They should also check that a render at another priority replaces the kept helpers with ones at the new nice value.